Pressing Enter in a data-entry window always moves focus to the next control. That is wrong in two places. When focus is on a push button, such as a navigator button, Enter should press it, not skip past it. And the multi-line text boxes are always exempt. Windows like the contract entry form want their remarks field to pass Enter on as well, with Shift+Enter still breaking a line. The choice should be made per window, and check boxes and radio buttons should keep moving on as they do now.

The event filter currently intercepts a plain Enter (keypad allowed, no other modifiers) on any watched widget. It returns false for QPlainTextEdit, QTextEdit and anything marked with keepsEnter, and otherwise calls moveOn. That causes two problems. Buttons are treated like edits, so Enter leaves a focused button without activating it. Multi-line edits are hard-coded as exceptions, so a window cannot ask for its remarks box to move on too.

I'll give installEnterMovesOn a rule argument, stored in the filter, with EnterRule::ExceptMultiLine keeping today's behaviour and EnterRule::EveryControl including the text edits. The multi-line test moves after the keepsEnter check and only returns false under the except rule. I prefer a rule over asking callers to mark each edit, because keepEnter already means the opposite and the choice belongs to the whole window. Shift+Enter in the remarks still reaches the edit, because any modifier other than keypad already makes the filter return false.

For buttons I cast to QAbstractButton. Check boxes and radio buttons are excluded so they move on like an edit, and any other button gets click() and the event is consumed. Every existing caller needs the extra argument. TContractEntry asks for EveryControl, and the other callers probably want ExceptMultiLine, which still needs checking. A test should set up a window with an edit, a check box and a push button, and pin down that Enter moves focus from the first two and clicks the button. Running it under both rules would confirm how a text edit behaves.